The test harness that starts a real FTP server script can only pass fixed options: root, user, password and optionally anonymous access. Tests have no way to ask that server to drop an idle session after a given number of seconds. Real servers do that, and tests of how the client handles such closes need the harness to let a test choose the idle limit when it starts the server.

Right now the RealFtpServer constructor forks and, in the child, calls execl with one of two hard-coded argument lists. The only difference between them is the trailing "--anonymous". To add an optional idle timeout this way I would need four branches, and any later option would double that again. So I am switching to building the arguments at runtime: a vector of std::string holding kPython, ORBELINE_FTPD_SCRIPT and the root, user and password options. "--anonymous" goes on when that is asked for, and "--timeout" with the number only when idleTimeoutS is greater than zero. Zero or a negative value leaves the server's own default in place. I then build a char* array from the strings' data(), add a final nullptr, and call execv. The strings stay alive in the child until exec runs, so the pointers remain valid. If execv fails, the existing _exit(127) still runs.

The constructor's declaration in the header needs the new int parameter. A default of zero probably keeps the existing callers unchanged, but I need to check that. I also need to confirm that the Python script accepts "--timeout". A test should start the server with a short limit, leave the session idle, and check that the client sees the peer close.